List rows sometimes show a text cut with an ellipsis even though it fits in its room. A label exactly as wide as the space left for it, such as an amount or a person's name, comes out truncated. The alert tiles on the home screen already avoid this, but the shared row painting (icon plus text, dot plus text, plain text) does not. Rows should cut a text only when it is really wider than its room, so that values which fit are shown whole.

The row painting helpers iconText, dotText and text all pass their string straight to QFontMetrics::elidedText with Qt::ElideRight and the available width. The toolkit's eliding can cut a string whose horizontal advance equals the width exactly, so a value that would fit gets an ellipsis. Another file already works around this with a small local fitted helper. It compares horizontalAdvance to the width and only elides when the advance is greater. AlertTile::paintEvent uses that helper, but it is private to that file.

Rather than copy the check into three more places, I move fitted into the row_painting namespace. I declare it in the header with a forward declaration of QFontMetrics and delete the local copy. Then the alert tile calls row_painting::fitted, and the three row helpers call it in place of elidedText. The rest of each helper, including the rect computations, fonts and pens, stays as it is. The header's comment on iconText still says the text is elided to what is left. That is still true when it does not fit.

The boundary is the edge case that matters. At an advance equal to the width the text must come back unchanged. Just below it the text must be elided. A zero or negative width, which qMax guards in the rect, still falls through to elidedText as before. The test takes a bold 13px font from labels::fontOf and a few strings, like "0 F", "20000 F" and a name. It checks that fitted returns the text whole at exactly its advance and that it ends with "…" at two pixels less.